ParseSkyTemperatures accepts any number in QVSKYTEMP.DAT, including a negative or huge right ascension or temperature. Values like these make the later interpolation and logarithms produce infinities or non-numbers, and those end up in the report. Such records should be rejected as parse errors that name the record and the field.

Right now the parser only checks that each of the three fields in a record is a number. If it is, the value goes straight into values[field]. So a right ascension of -3 or a temperature of 1e9 passes as valid, and the trouble only shows up downstream as infinities or NaNs in the report. The parser is the cheap place to stop it. It already returns SkyTemperatureError with a record number and the field text, so a range failure can use the same form.

The bounds are 0 to 25 hours for the first field and 0 to 100000 K otherwise. The hours limit sits past 24 because the keys run half an hour beyond 24 to close the circle, and a comment should say so. I write the test as the negation of (value >= 0 and value <= highest) so that a NaN from the number reader also fails. The header comment on ParseSkyTemperatures has to list the new error cases. Tests should check that the exact bounds 0, 25 and 100000 are accepted, that values just outside each bound are rejected, and that the message names the field and the range.